When two copies of the program share the structure-names file, saving the name lists in one copy overwrites whatever the other copy added or removed since this one loaded the file. Both sides' edits to the lists should survive a save, and each list in memory should end up matching what was saved.

Right now saveNameLists reads the file again, writes m_lists into the section of every type that has a box, and writes the file back. Whatever is in memory wins outright. If another instance added or removed names in between, those edits disappear. A merge needs a base to compare against, so I keep m_loaded, which holds the lists as the file had them when they were last loaded or written. For each list I build the result from mine, in my order, minus the names that were in the base and that they removed. After that come their additions, that is, names that were not in the base and are not already in the merged list. Merging beats refusing to save or asking the user, because name lists are plain sets of names and rarely conflict.

There are edge cases. A name we both add appears only once. A name I removed stays removed even though they kept it. If a type is missing from m_loaded I write my list as it stands. I take both file-lock guards in saveNameLists and ensureDefaultNames so the read and the write cannot interleave with another writer. In saveNameLists, if the lock is held elsewhere I set m_writeError and give up. Only after a successful write do m_lists and m_loaded take on what the file holds after the write, meaning the decodedKeys of each written section. That way storability filtering and de-duplication show up in memory too. mergeNameList is a public static so that a data-driven test can pin down its cases: no outside change, they added, they removed, both added the same name, and I removed while they kept.